The grid on the user-settings form is no longer a plain table widget. It now holds a bound result as it is instead of copying every row into cells, and it can give a long list's memory back when the list goes. The form's tests still take that grid as the old widget type, so they no longer build against it. They should go on checking the same things: finding a user's row by code, clicking and double-clicking cells, which rows are coloured, and how the columns fill the window. Only the type they expect should change.

Every grid helper in this test takes the form's grids as a const or non-const QTableWidget pointer: column, rowOf, cellCentre, clickCell, doubleClickCell, coloured and anyColour. The test bodies do the same with w->grdUsers and w->grdMenu. That worked while FlexGrid was a QTableWidget underneath. The grid's header now includes QTableView and defines a FlexGridModel that keeps the bound Recordset shared and stores a cell's own values beside it. So FlexGrid is probably a table view over that model, and a FlexGrid pointer no longer converts to a QTableWidget pointer. The test stops compiling at the first helper call.

I could cast each grid back to a plain view and work through model()->index() and data(). That would drop the helpers' reliance on item(), but it would also rewrite what every check means. The simpler fix is to type the helpers and locals as FlexGrid and keep their bodies as they are. They call rowCount(), columnCount(), item(r, c) with text() and background(), visualRect(), model() and viewport(). Most of these come from QTableView or QAbstractItemView. rowCount(), columnCount() and item() have to exist on FlexGrid itself. The header still includes QTableWidgetItem and forward-declares a FlexCellItem, which suggests item() still hands back something with text() and background(). I need to confirm that against the header before relying on it. If item() can return null for a cell with nothing of its own, rowOf already guards against that, but coloured and anyColour dereference the item directly.

The include changes with it. QTableWidget goes and the FlexGrid header comes in. The test no longer needs the widget type, and the form's own header may or may not bring FlexGrid in, so naming it directly is the honest dependency.

One loop iterates over a braced list of the two grids. Typed as FlexGrid, it deduces an initializer list of FlexGrid pointers, which is fine because both members are FlexGrid. That loop sums column widths against the viewport after a resize to 900 by 500, so it depends on the view's header sizing behaving as before. I should watch it in particular, because the fitting code now works out the room from the window (screenRoom) rather than from a fixed screen width alone.

Row lookup matters too. rowOf compares column 1's text, trimmed, against a code such as "E002" or "3". With bound values now read through the model instead of stored cell text, item(r, 1)->text() has to return the bound value's display text. The grid's own new test, cellsReadAsTheyShow, pins that down for bound values, numbers, written-over text and Nulls. This test relies on it for the user and menu lists.

No new checks are needed here. The point is that the existing ones keep passing unchanged against the new grid. That means selecting Sanchez and Santos by code, a double-click on column 2 switching sstUserSetting to page 1, ticking menu rows only through column 0 while clicks on the code and description leave them alone, the found-row colour kFound across columns from 1 up, and the rights saved for an employee. If any of them fails after only the type change, that points at a difference in the grid rather than in the test, and I should fix it there.